Saving a large document is slow. The outline writer issues one write per item, so a big outline costs on the order of a million system calls. Saving should take bulk writes instead, with the bytes on disk unchanged. Separately, the atomic-save test suite still requires that a failure partway through the commit puts every earlier target back. The save is no longer meant to promise that, so the suite should stop requiring it.

Right now TDocument::SaveDocument hands the outline's temporary file to Outline_.SaveOutline, which writes each item on its own. On a large outline that means a system call per item. I plan to keep the outline's own serialisation through SaveOutlineTo and put a buffer of about a megabyte in front of a TFileStream. The buffer is flushed when the next chunk would overflow it, and once more at the end. This keeps the byte format owned by the outline. The existing EFCreateError handling around the call still has to cover the new path. A chunk larger than the buffer simply grows the string, which is acceptable. An empty outline still produces a created, empty file.

In the atomic-save tests, two cases assert rollback. FailedRenameOfLaterTargetPutsEarlierOnesBack fails the second rename with EIO. It expects ESaveFailed with step Rename, "old a" restored, and no "b" left behind. FailedFolderFlushPutsEveryTargetBack fails the first flush of the folder and expects both old files back. The save is no longer meant to give that guarantee, so I drop both tests rather than leave them pinning a promise we don't intend to keep. I still need to check exactly how the save helper now behaves after a late failure. If it does something well defined, a test should state that instead.

The remaining tests stay as they are. These include the one where an uncommitted save removes its temporaries, and the one that keeps the replaced file's permissions. For the buffering, a test should save a document whose outline exceeds one buffer. It should check that the output is byte-identical to what the unbuffered writer produced and that it loads back.